The MPS reader rejects or misreads files that other tools accept. In fixed format, a "$" that starts field 3 or field 5 ought to begin a trailing comment, but today it is read as a name or a number. A COLUMNS line whose column-name field is left blank ought to continue the previous column. Input bytes also reach the parser unchecked: a UTF-8 byte-order mark, lone carriage-return line ends, and control characters that could end up raw on the terminal. All of these should be handled.

Today `dataFields` in fixed mode cuts each line into six fixed column ranges and trims the blanks. A "$" at the start of field 3 or 5 therefore turns into a name or a value, and a COLUMNS line with a blank name field yields an empty column name. I handle the comment case first by truncating the line at `starts[2]` or `starts[4]` when the character there is "$". For a blank field 2 in the Columns section, I push the name of `m_currentColumn` instead of the blank slice. This only happens when a current column exists and the line reaches past field 2, so an empty or short line is not given a column it never named. I put the fix in the field splitter rather than in the COLUMNS handler, because every caller then sees the same fields.

Cleaning the input belongs with the other readers, so `readMps` runs the bytes through the shared `readableText` before choosing between fixed and free format. That drops a BOM, turns a bare CR into a line end, and throws a `ReadError` with the line number on other control bytes. Because `bytes` is rebound to a local string, the copy must live as long as the reader. Tests should pin down the "$" comment, the blank-name continuation, a BOM file, a CR-only file and a rejected ESC byte.